Three places in the terminal code decide what counts as a control character, each written differently: dictated input uses hand-written code-point ranges, and the snippet prompt and remote attachment paths each ask Qt. They should share one definition so they cannot drift apart.

Today `TerminalScreenModel::dictatedInput` turns CR, LF and tab into spaces. It then keeps a character only if its code unit is at least 0x20 and outside 0x7F–0x9F. `SnippetVariablePromptModel::holdsControlCharacter` tests `QChar::Other_Control` plus U+2028/U+2029. `RemoteAttachmentPaths` has its own anonymous-namespace `isControl` that does the same category test. The Unicode Cc category is C0, DEL and C1, so the ranges should match the category test. Writing it three ways still hides that they mean the same thing. I'll add `isControlCharacter(QChar)` to the string extensions, with a comment naming the set, and call it from all three places. I'll delete the local helper and leave the snippet prompt's extra separators in place.

In `dictatedInput` the CR/LF/tab branch must still come first, since those are control characters too. Comparing `QChar` against `u'\r'` directly replaces the extracted `char16_t`. A test should pin that CR, LF and tab become spaces. NUL, ESC, DEL and a C1 character such as 0x9B should be dropped. U+00A0 and ordinary text should pass through unchanged.